When a file transfer fails partway, for example because the local disk fills during a download, the progress window still counts the whole file. The file bar jumps to full and the total bar and byte count grow by the full file size. Both bars and the byte count should show only the bytes that actually moved, so that the totals of a batch stay truthful after a failure.

Today OnWorkEnd runs when the data transfer finishes. Unless an abort was requested, it sets the file bar to currentFileTotal_, adds currentFileTotal_ to bytesDone_ and refreshes the total bar. A disk-full error is not an abort, so the client ends the transfer normally and the full size gets counted. OnWorkEnd cannot tell a failure from a success. Only the callers know that, through the result of FTP_GET in GetFile and `done` in PutFile. So I'll keep OnWorkEnd as it is, but have it record what the file holds, resumeOffset_ + lastCount_. I'll also remember bytesDone_ at file start whenever SetCurrentFileTotal gets a nonzero total. On failure the callers will roll bytesDone_ back to start + moved and redraw both bars, using a helper shared with OnWorkEnd.

The rollback should only shrink the count. A file refused before any data moved never added anything, and an aborted file was never counted, so neither may change bytesDone_. Calling the rollback twice must also leave the count the same. A test should download 2 MiB of a 30 MiB file in a 32 MiB batch and then check the captions "2.0M of 30.0M" and "2.0M of 32.0M" and a BytesDone of 2 MiB. It should then check that a refused file and a repeated call leave the count alone, and that the next file adds on correctly. The full-disk download test should also check that the count stays below half the file size.